The comment on GetPrivateProfileStringA leaves callers guessing on three points. It does not say whether a value wrapped in matching quotes comes back with or without them. It does not say what reading and writing cost, or how the path is interpreted. The contract should state all three, so callers know what they get without reading the implementation.

The comment now covers the copy into buffer, the defaults for a missing file, section or key, null pointers, a NUL inside a value, and a null or zero-size buffer. It says nothing about quoting. A value such as "abc" or 'abc' is common in these files, and callers need to know it reads back as abc. Only one matching pair counts, so a mismatched "abc' should probably stay as it is. I still need to confirm the reading path strips quotes exactly this way before I document it. The profile code is also moving off QFile and QSaveFile onto open, fstat and related POSIX calls.

Lines become offsets into the file body rather than a vector of copied strings, and locate jumps to lines containing "[" or "=". So time and memory grow with the file, and the comment should say so. Passing the std::string path straight to the system call, probably with no conversion, makes it bytes, not text. Tests should pin down several cases. Double and single matching quotes are both stripped, and mismatched quotes are kept. A NUL byte still ends the value, and size 0 still returns 0. A non-UTF-8 path opens the file.